When a search fails, the user only gets the generic "search failed" message (or its "search from" variant), with no hint why. A refused connection, a timeout, a dropped or truncated reply, an oversized answer and a service fault all look the same. The message should stay as it is, but the failure should also carry a short cause the user can see, such as "Connection refused", "timed out" or the fault text from the service. If the service quotes the user's key in its fault, that key must never appear in the cause shown.

Right now, when a request fails partway through "Do Search", SearchDriver ends the run cleanly. It resets and hides the progress bar, keeps the blocks already stored and rebuilds or opens nothing. It reports only through showMessage with kSearchFailedMessage, or kSearchFromFailedMessage when the search started from an index. The fake view in these tests has no other channel, so the test loops over every Failure kind and, of what the view is told about the failure, checks only that single message. Whatever the transport or parser knew about the error is dropped before it reaches the view.

I want a separate view call that takes both the message and a cause, rather than appending the cause to the message text. If the two stay apart, the existing checks that messages equals exactly one constant still hold. Each front end can then present the cause its own way. The main window can probably offer it as detail beside the dialog, and the command line probably prints it on a following line that starts with "Cause: ". Joining the two into one string would break both of those and push every caller into parsing the message back apart. The fake view gets a showFailure override that records the text in messages, as before, and the cause in a new causes vector.

The cause has to be redacted. A fault reply may echo the key that was sent, so the driver has to remove it before the cause goes to the view. In the test I give the fixture a distinctive key, "secret-key-123", so that any leak is easy to spot. Each failure kind needs a recognisable cause. Fault should carry "Invalid authorization key". Drop, Truncated and Malformed should all mention "End of file". Slow should say "timed out", and Oversized "length exceeded". A refused connection should produce a cause that begins with "Connection refused". The failure from a start index has to go through the same path, so the key-page case gets a cause too. I match substrings, or a prefix for the refused connection, rather than whole strings, because the exact wording comes from lower layers that I do not want the test tied to.

Outside this file, the view interface needs the new method. The real views need implementations: the main window's dialog layer and the command-line reporter both probably need a look. A failure log category that stays silent unless the logging rules enable it would help diagnose failures without cluttering normal output. Whether the command-line side already builds its "Cause:" line from this same path still needs checking.

The tests should fix several things for every failure kind. messages still holds exactly the one failure constant. causes holds exactly one entry, and it contains the expected fragment. The key does not appear anywhere in it. The progress, visibility, event sequence and store count checks that already exist stay as they are, so adding a cause changes nothing else about how the search ends.